When grouping string keys, the loops over the right and left key columns stall on memory. This is worst when the columns are strided or large and no longer sit in cache. Both passes should keep the key arrays streaming in ahead of use so large joins run faster.

In number_str_groups, both the right loop (over rby) and the left loop (over lby) already prefetch into the `seen` hash table. They do that for the object `lookahead` slots ahead, using the pointer value read from rby[j + lookahead] or lby[i + lookahead]. Reading that pointer means touching the strided key array itself, and that array gets no help. With a non-unit stride the hardware prefetcher may not follow it well, so each load of rby[j] or lby[i] can miss, and the hash-table prefetch cannot be issued until that miss resolves.

I plan to call read_ahead on the strided view at the top of each iteration. I pass the current index, a target of index plus stream_reach, and the length as the bound. That pulls the pointer slots in further ahead than `lookahead`, so the table prefetch reads a warm slot. The helper has to clamp at nright and nleft itself, and I still need to check that it does. The change adds no new logic, so results must stay identical. A test should cover strided and contiguous inputs, with lengths shorter than stream_reach.